In grid and profile runs, the acid or alkali dose each point reports for its pH control comes from the reference pass's free-ion carbonate constants. It ignores ion pairing at the point's own temperature, pressure and salinity, so doses can be off. Each point's dose should settle on its own equilibrium. The sulfate or chloride that the acid adds should stay in the point's kept analysis.

Today a point runs pH control and then its first pass at the target pH. It keeps its acid and alkali demand as the adjustment found it. KeepPhControlFields copies the acidity, alkalinity species, calcium, sodium and potassium into the row. It does not copy sulfate or chloride, so the acid's anion is lost from the row. I want a per-point step to run right after that first pass. It does nothing when phControlMethod is kNone. It also does nothing unless acidDemand or alkaliDemand in c.out is strictly positive. Otherwise it calls c.calls.settlePhDose with the surface water's pH and the point's target pH, then copies the settled demands into acidDose and alkaliDose.

Going through the injected call rather than the global engine keeps installed engines working. Those engines probably need a look, since a no-op settler exists. Both the grid and profile loops need the call, and the header comment must mention sulfate and chloride. A test should check that an acid-dosed point's row keeps the added sulfate or chloride. It should also check that a point with no demand, or with control off, leaves its doses untouched.